The revocation tests can only use the fixed lists already in the test store. That leaves two rules untested: a list is matched to a certificate by issuer name, not by byte encoding, and a list counts only when its named issuer's key verifies it. Tests need to build lists on demand with chosen signer, issuer name and revoked certificates.

The fixture can sign messages at a given time through the provider layer, look up certificate DER by name and read the Normal log. It has no way to build a revocation list inside a test, and the store's files can't give a list named for one CA but signed by another, or an issuer name re-encoded as PrintableString in capitals. I'm adding a const helper to the fixture. It takes the signer's key from the PKI folder (pki/<signer>/ca.key) and the issuer's subject as encoded in its certificate. An optional "/CN=.../O=.../C=..." argument overrides that subject and writes every value as a PrintableString. It lists the given holders' serials and signs with SHA-256. Its this update is an hour ago and its next update is 2041, so a list is current now and expires under the existing clock-shift test.

The default empty name keeps the common call short. The implementation goes in the fixture source and uses OpenSSL directly, with every object freed. The test should check several things. A capitalised PrintableString name still revokes "alpha". A list under ca1's name but signed by ca2 is ignored, so the earlier list counts. For ca2, a valid list revokes, a list with one flipped signature byte gives not-found, and a list signed by ca1 also gives not-found. The CryptVerifyCertificateSignatureEx error should appear in the log.